After start-up the clock keeps holding heap memory it has already freed. The allocator keeps those pages for later allocations, but start-up frees much of what it used and most of that is never needed again. Once the clock is on screen, that freed memory should go back to the system so the resident size drops.

Start-up allocates a lot and then frees much of it. The allocator holds those freed pages for future use, so the process stays larger than it needs to be for the rest of its life. On glibc, malloc_trim(0) gives free heap pages back to the kernel. I'll put that behind the platform seam in the process header as ReturnFreedMemory. It does the trim only when __GLIBC__ is defined and does nothing on other C libraries, so callers never need their own #if.

The right moment is right after the first frame is drawn, which is also when the deferred sound-device check runs. Today checkSoundDeviceAfterFirstFrame both marks the check pending and registers its own afterNextFrame callback. I'll cut it down to checkSoundDeviceLater, which only sets soundCheckPending. initialiseClockWindow will then register a single afterNextFrame callback that runs checkSoundDeviceNow and then trims. Trimming after the check means whatever the check frees is released too. The header comment for the sound function needs updating to match.

Tests can't easily observe the trim itself. They should pin down that the sound check still runs after the first frame, or before the first sound if that comes sooner.